Importing a folder of mounting reports adds them to the history in file-name order, not in the order the recordings were made. When names do not sort chronologically, the history ends up out of order. Imported reports should be kept oldest first, by when each recording stopped, so the history reads in the order the reports were made.

Right now ImportReports lists the directory, sorts the names, and then handles each matching "Report_Mounting_*.csv" in that order. It reads the file with ReadReportCsv, checks it with PlausibleRecording, and keeps it right away. The order in which reports are kept therefore follows the alphabetical order of the names. That only matches the order of making when the names happen to encode the date in a way that sorts correctly. What I actually want to order by is recording.stoppedAt.

I considered holding every parsed Recording in memory and sorting those. A folder may hold many reports, though, so I would rather make a first pass that records only each file's stoppedAt and name. Then I stable_sort by date, and because the names were already sorted, equal dates stay in name order. A second pass re-reads each file and keeps it. If a file changes between the passes, that second read can fail. I report such a file in outcome.skipped, just as a file that fails on the first read is reported, and I carry on with the rest. A test should import files whose name order disagrees with their dates and check that they are kept oldest first. It should also check that equal dates keep name order and that unreadable files still land in skipped.